The simulated IGMP learned-group table is laid out wrong. It places the VLAN ID, group address, MAC and port list one column too high, in columns 2 through 5, and treats column 1 as a group id. The real table has no id column. The rows are simply numbered, and the VLAN ID sits in column 1. Because of this, the client and the simulator read the wrong values. Both need to follow the actual layout.

Right now BuildIgmpLearning puts each learned group's vid at 10.3.5.1.2, the address at .3, the mac at .4 and the port list at .5, all indexed by group.id. GroupRule reads the vid back from .2 to decide whether a group survives: snooping is on, the VLAN row exists, and that VLAN's 10.3.4.1.2 equals 1. The device's table starts the VLAN ID at column 1 and has no id column, so each of those OIDs is off by one. I'm moving everything down by one: vid to .1, address to .2, mac to .3, ports to .4. GroupRule has to read the vid from .1 as well. If it kept reading .2, it would get the address string and drop every group.

The client side changes in the same way. The group walk asks for only four columns. GroupOf gets the row number and turns it into a 1-based id, because no column carries one anymore. The row index in the model is still group.id. I'm assuming the ids from GroupsAtStart are probably consecutive from 1, so that they match the client's numbering, but that still needs a check. A test should walk the group table and check that each value is in its new column. It should also check that turning snooping off, or disabling a group's VLAN, still removes that group through GroupRule.